Times typed or imported for a result, such as "25:61:99" or "15:7x:00", are accepted today: the conversion rolls an out-of-range time into the next one, or reads past stray characters. Every place that reads a result time should refuse a time that is not on the clock, leaving the stored result unchanged.

TextToDate throws for some text it cannot convert; the form's type check catches an Automation::Error, and the XML import catches anything thrown. A time whose fields run past 23, 59 or 59 is probably carried over into a later time rather than refused. The result form's range table tried to cover this by holding resSSTime and resESTime between 0 and 1. That only tests the final value, not how it was written, so it lets through a malformed time that still converts to something inside the day. I want one reader that the form's type check and the XML import both call, so that both give the same verdict. It returns an optional instead of throwing.

The reader trims the text. If there is a colon, it takes the text from the start of the word that holds the colon to the end, so a leading "dd.mm.yyyy" is skipped. It allows at most three parts, each one or two digits, with limits 23, 59 and 59. After that it leaves the rest to TextToDate. Once the reader is in place, the two range rows for the time fields can go. Tests should check that "25:61:99" and "15:7x:00" are refused by each writer and that the stored result stays as it was. They should also check that "12:00:00" and a dated time still pass.